When a database trigger silently skips a new row (RAISE(IGNORE)), saving a new record in an SQLite table dataset takes the last row id, which names an older row. A later edit of that record would then overwrite someone else's row. The save should fail cleanly instead: it stores nothing, leaves the record unsaved, and shows the same explanatory message the statement-based saves already give.

InsertForKey already guards against this. After the statement runs, it checks RowsAffected() != 1 and throws EDatabaseError with NoRowAddedMessage, which is declared next to it in the statement helper header. TSqlite3Table::InternalPost has no such guard. On insert it runs the SQL inside WriteInTransaction and then calls TakeInsertedKey straight away. When a trigger ignores the row, the record quietly picks up an older row's key. I'm adding the same RowsAffected check, but only when it is not an update, and before TakeInsertedKey. That way the exception aborts the write and the record stays in dsInsert with an empty key.

Both the table and the statement helpers now need the message. So I'm moving it to sqlite/EngineError.h as sqlite::NoRowAddedMessage, rather than making the table depend on the app-level statement header. Every caller and test, including the SharedUseSaves expectation in this test file, then refers to sqlite::NoRowAddedMessage and includes that header.

A new table test pins down the behaviour. With a skip trigger and autocommit on, Post raises the message. The state stays dsInsert and sorszam stays null. No transaction is left open. The table contents are unchanged.